When the open-picture dialog offers its file types and the first entry lists every format the program can read, the dialog comes up wider than the screen. Its buttons and frame end up past the right edge, so the user cannot reach them. The dialog should fit on the screen however long the filter text is. Each type entry should still keep its full text, so the list of formats is not cut short.

Today SetUpFileDialog sets the window flags and hands the filters to the QFileDialog through setNameFilters, then selects the effective one. It does nothing to the type combo box. QFileDialog's fileTypeCombo sizes itself to its longest entry. The "all pictures" entry holds every extension the pack reads, so it runs to thousands of pixels. The combo's size hint pushes the dialog's size hint, and so the window, past the screen. I don't want to shorten or elide the filter strings, because they feed name matching and the user should see them whole. Capping the dialog's maximum width would only squeeze the layout without fixing what drives it. The better fix is to find the combo by its object name and switch it to AdjustToMinimumContentsLengthWithIcon, with a minimum length of about 40 characters held in a named constant. The combo then stops growing with its content. If a Qt build lacks that child, the findChild guard just skips the step.

The test should build a TOpenPictorDialog with its full filter and first check that the longest entry really is wider than the screen. Without that check the test proves nothing. After showing and pumping events, it should assert three things: the dialog's sizeHint fits the available screen width, the combo's sizeHint is at most half of it, and every item still equals the matching FilterToQt entry.